Several test files each carry their own small helpers for writing bytes to a file, reading a file back, and making a temporary folder. They differ slightly from one another. In the copying-bases tests, the local WriteFile streams a string into an ofstream, never checks that the write succeeded, and quietly drops a file it could not create. The same job is done in too many places, so any fix has to be repeated in each copy. Every test should rely on one shared byte writer, reader and temp-folder helper, so that all tests behave the same way and are maintained in one place.

In this test file there is a free function, WriteFile, that opens an ofstream in binary mode and streams the string into it. Nothing checks the stream afterwards. The fixture uses it to set up files in the data folder. These include label, giro and template files with mixed-case names, a stray file that must not be copied, an old journal Konto04.DIA filled with 0x55 bytes, a 100000-byte binary with a computed pattern, and the two case-varied Konto files for FindFileNoCase. If one of those writes failed, the test would carry on with missing input and fail later somewhere unrelated, or pass for the wrong reason.

Other test sources have their own versions of the same thing. The block writer has WriteFile, which does check the stream and throws, plus ReadFile and a TempDir built on mkdtemp. The record-store support has its own TempDir, ReadWholeFile and WriteWholeFile. The voucher window test has another unchecked WriteFile. The shared support layer already has to offer testfakes::WriteBytes, ReadBytes and TempDir through support/tempdir.h, so the sensible step is to route every caller through those and delete the local copies.

In this file I add a using declaration for testfakes::WriteBytes next to the existing bftest ones. I drop the local WriteFile and rename the call sites. I am not wrapping the shared helper in a file-local function. That would bring back the duplication the task is removing, and the name WriteBytes matches the ReadBytes already pulled in from bftest. One question remains: whether bftest::ReadBytes and testfakes::ReadBytes should become one function. That needs a look later, and here I only touch the writer. The header that declares testfakes::WriteBytes has to be reachable from this file, probably through the fixture's header. I should check that rather than assume it.

The arguments need some care. Some strings hold a Latin-1 byte, as in "inneh\xE5ll", and the 100000-byte buffer contains embedded zero bytes. The shared writer has to write the whole string in binary mode, using write with the full size, not stop at the first null. Truncation matters too. Konto04.DIA is created fresh, but other callers such as Append and ZeroFill in the block damage tests rewrite existing files. So WriteBytes must truncate, the way the block writer's version did. The paths passed in are sometimes std::filesystem::path and sometimes std::string, so the helper should take a path.

Elsewhere, the block writer keeps its names available by re-exporting ReadBytes, WriteBytes and TempDir into its namespace with using declarations. Its callers then change WriteFile/ReadFile to WriteBytes/ReadBytes. The record-store support keeps ReadWholeFile and WriteWholeFile as one-line forwards, so its callers stay unchanged. For tests, the existing copy test already compares the 100000 bytes after CopyOneFile, so it pins down that binary content with zeros survives the round trip. The case-insensitive lookup tests confirm that the created names keep their exact case. Those tests should pass unchanged once the calls are renamed.